Several settings-page test fixtures each repeat the same setup: build a probe web root, wrap it in a PluginHarness, and delete the folder in a destructor. The duplication invites drift between fixtures. The settings tests should share one common fixture for the plug-in over its probe templates, and cleanup should happen in one place.

Right now SettingsPageTest derives from testing::Test. Its constructor builds web_root_ from MakeSettingsProbeWebRoot() and passes it to harness_, and its destructor calls std::filesystem::remove_all on the folder. The approved-list transfer and settings-action fixtures do exactly the same thing. Since the shared header is gaining a base fixture that owns a temporary web root and a harness over the three settings pages, I can make SettingsPageTest derive from it. It then keeps only its Show helper, and that helper renders WebThreat_Protection.htm through the inherited harness_.

Member order matters in the base. The folder has to be constructed before the harness that reads it, and it has to be destroyed after the harness. Declaring web_root_ ahead of harness_ gives both. Show doesn't change, because it uses the same protected harness_ name. A plain using-alias would cover the transfer test. This one has a helper method, so a derived class is the better fit. The existing page tests are enough to confirm that rendering still works once the fixture is shared.